Today the test for failure classification loops over the engine's own table of temporary-failure prefixes. A typo or mismatch in that table would go unnoticed, because the test checks the table against itself. The test should instead check against the exact messages the producers emit, so a wrong prefix in the engine makes it fail.

Right now TEST(Laco, ClassificacaoDasFalhas) iterates over FALHAS_TEMPORARIAS, the same table that classificar_falha presumably consults. For each entry it checks that the bare prefix and the prefix followed by " e mais" come out as DesfechoDaFalha::temporaria. That is circular. If someone edits a prefix in the table so it no longer matches what the producer actually writes, for instance by dropping an accent or adding a trailing period, the test still passes while real failures get misclassified. I'll write the producers' literal texts into the test as its own array and loop over that instead, with both the bare and the suffixed forms.

Some of these texts end in a period and some don't, and the literals have to copy each producer exactly. I still need to check each string against the code that raises it. I also want a negative case: a bare "Controle" must classify as parar. Otherwise a table entry shortened to a word that is too generic would catch everything starting with it and still pass. The existing retomar and interrompido checks stay as they are.